In the log list, record lines don't line up. Each record is written as fixed-width fields: job name, result, "Spent" time, capacity, drive model, and so on. But the view draws them in a proportional font, so a short job name or a narrow model string shifts everything after it. Scanning a column of results or capacities down the log is hard. The fields should stand in straight columns whatever the job name or model text.

The record text is already padded to fixed widths. A line looks like "%-16s" for the job, "%-10s" for capacity and "%-30s" for the model. So the character offsets of every later field are the same on every line. The columns break only because LogListView draws with the default widget font, which is proportional. There, "MMMMMMMMMMMMMMM" and "GET ID" padded to the same length have very different pixel widths. Adding more padding or computing pixel widths per field would fight the font. Splitting the line into model columns would change how the log is stored and copied. The simplest fix is to set the view's font in its constructor to the system fixed-width font from QFontDatabase. Then equal character counts mean equal pixel widths.

The test should build rows in the same padded format and vary the job, result, capacity and model. Some rows should use wide and narrow glyphs ("MMMMMMMMMMMMMMM" against "iiiiiiii") and values of different lengths ("0MB", "1863GB"). It feeds them to the view through lines_added. For each field start (PASS, Spent, 224GB, WDC, SF54) it takes the character offset in the first line. It then checks that the horizontal advance of every line's prefix up to that offset, measured with the view's own font metrics, matches. This pins down that the view's font, not just the text, keeps the columns aligned. The test needs strprintf, which probably comes from util/text.h.